The test helper that builds colour tables for GIF tests is called TestPalette. The name says nothing about what the tables contain. Tests depend on each entry being a different colour, because decoded pixels are compared by colour. The helper should be renamed, and every caller across the GIF test files updated, so that this guarantee is visible where the tables are used.

Every GIF test that needs a colour table calls test::TestPalette(n). That covers the decoder's giflib matrix, interlace, and clipping tests, and also the colour-map, block, animation, import, clipboard, encoder, and optimiser tests. The returned table is a vector of uint32_t. One animation test overwrites entry 0 with black. Its comment explains that Qt and the painter must agree on the background. That hints the rest of the table is relied on to be distinct, so that mismatched indexes show up as mismatched colours. The name TestPalette hides that property. I am renaming the helper to DistinctColours, keeping the same signature and count argument, so call sites read as what they need.

I am doing a plain rename rather than adding an alias next to the old name. Two names for one helper would let them drift apart. The definition in the shared test header still needs a look to confirm it really yields n distinct entries for the largest counts used, 256 from 1 << 8 and up to 2 << 7. Every caller must switch in the same pass, or the build breaks. No test behaviour should change, so the existing suites passing unchanged is the check.